When a condition carries the K bit (80h), convert_pending still treats a one-character item in braces as if no modifiers were held. It releases and sends the dead key, as it does for a GR e acute in braces. That is wrong: the K bit should keep the modifiers held, like a real held modifier, so the letter is typed without release and no dead key is sent. Only bit 0 should be ignored.

Today convert_pending takes the initial modifier state as value & mask & 0x7E. That drops both bit 0 and the K bit, so a condition of 0x81/0x81 behaves like no modifiers at all. The GR e acute in braces then gets its dead key, codes 0x0D 0x8D, before the 0x12 0x92 letter. The K bit is not a key, but it should act like a held modifier for this purpose. So I widen the mask to 0xFE and keep only bit 0 out. The existing reset still applies: if out is non-empty or mode has 80h, initial stays 0.

The existing test uses 0x81 and expects the dead key. I switch it to 0x01 so it still covers "bit 0 is no modifier". Then I add a case with 0x81, which should give only 0x12 0x92. The explanatory comment in the test, and the one in the code, need rewording to say that the K bit stays.